Writing or converting a value double-counts it against the evaluation budget. Every item a walk visits is charged, even though a value held in only one place was already charged when it was built or read. Large but ordinary values therefore use up the budget twice and may be refused when they should not be. Only the extra copies reached through shared nodes should be charged, so that self-doubling values are still refused early.

Right now charge_walk charges 1 for the root. It then pushes each array or object it reaches, other than a pending deferred scope, onto a stack and charges the full size of every container it pops. That is every item of every container, whether or not the node behind it is held anywhere else. For a value held once, the builder already paid through counted or charge_built. So a writer walking a freshly built array of a million items pays for them a second time. What the walk really adds is the repeated reach of a node that several values hold. A node shared n times is reached n times, and that is the blowup the check exists to refuse before the walk starts.

I'll have Value report whether its node has a reference count above one, through node_is_shared, and carry a flag down the pending stack. A container is charged only if it, or some ancestor on the path to it, is shared. Everything below a shared node is a further copy, so the flag is inherited. I'm choosing this over deduplicating by node_identity because that would stop charging the very repetition we need to count. The root's own charge of 1 stays, deferred scopes still count as nothing further, and the header comment needs rewording. Tests should check that a singly held large array walks without extra charge. They should also check that a value doubled a few dozen times through shared nodes is still refused at once.